Log output already shows control characters and invalid UTF-8 bytes as escapes, but Unicode bidirectional controls still pass through raw. They can make a logged line such as a filename display in a different order than its actual text, which misleads anyone reading the log. They should be written visibly as escapes too.

The test LogTest.ControlCharactersAndBytesThatAreNotUTF8AreWrittenVisibly pins the escaping done by the log writer. Control characters and malformed UTF-8 come out as \xNN, covering lone, cut and overlong sequences, surrogates and code points past the end. Well-formed non-ASCII text, including a no-break space, passes through unchanged. Bidi formatting characters are valid UTF-8, so they probably get copied as-is. A right-to-left override placed before "exe.txt" then makes the displayed line lie about what was logged.

I want these code points written as \uXXXX, lowercase hex, which sets them apart from the byte-level \xNN escapes because they are whole valid characters. The set is the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the marks U+200E, U+200F and U+061C. The escaping code, wherever it lives, needs to decode each valid sequence and check it against this set. The test should cover every member, the override in realistic text, and escapes next to each other. The existing pass-through case stays, so ordinary Unicode and the no-break space are still not escaped.